When a copy hands out a numbered name like "name (2).avi" for a file whose name is already near the longest allowed file name, the number can push it past that limit. The result can then no longer be used. Numbered names should stay within the limit, keep their extension, and never cut a multi-byte character in half.

Today NameReservations::reserve splits the name into stem and extension at the last dot that is not the first character. It then builds stem + " (n)" + extension without checking the length. A 254-byte name therefore becomes 258 bytes on the second reservation, which is over kMaxNameBytes. Later checks such as targetName probably reject a name like that. I want to shorten the stem by exactly the room the number and extension need. The cut has to step back past UTF-8 continuation bytes (those with top bits 10), so it never lands inside a character.

Shortening the whole candidate would be simpler, but it would eat the extension. So I cut only the stem. There is an edge case: an "extension" so long that it leaves no room, for example a dot near the start. For that case I treat the extension as stem once it reaches kMaxNameBytes / 2. The header comment should mention the shortening.

The test should use 250 bytes of two-byte characters plus ".avi", 254 bytes in all. It should pin that the first reservation comes back unchanged. It should pin that the second and third come back as the first 246 stem bytes plus " (2).avi" and " (3).avi", that the second fits within kMaxNameBytes, and that targetName accepts it.